When generating a new key pair into a PIV slot, the slot's old certificate stays in the object listing if writing the slot's container fails afterwards, even though the card already holds the new key. The stale certificate belonging to the replaced key should disappear whether or not the container write succeeds.

Right now `_generate_keypair` calls `update_object_struct` and, if that returns an error, returns at once. Only after a successful write does it look up `related(ObjectVariant(slot))` and erase the certificate from `object_infos`, logging that the slot holds a new key. The key itself is already generated on the card by then, so a failed container write leaves a certificate for the old key sitting in the object map beside the new key. That pairing is wrong. I'll move the lookup and erase ahead of the error return, remember whether anything was dropped, and keep the log after the check. I'm keeping the log conditional on a successful write to preserve the current message semantics, and the error path still returns `written.error()` unchanged.

The T52 and T6200 cards are getting the same treatment for their failure paths, so PIV matches them. A test should make the container write fail after generation. It should then assert that the slot's certificate is gone from the listing and that the error is still reported. It should also check the normal path: the certificate is dropped and the log line is written.